The markdown benchmark compares our conversion with `pdftotext -layout` only on the project's own fixtures: LaTeX papers, LibreOffice exports and a generated two-column paper. Those documents are ones we made, so the numbers say little about how we fare on real-world PDFs. I want the benchmark to also run on a folder of real papers, by default the shared realdocs papers beside the project, and report per paper and in total the ms per page, the ratio and the peak memory. Another folder can be given with `--papers FOLDER`. When the folder is missing, that part is skipped with a note.

Today the benchmark opens one folder of PDFs through `open_pdf_folder`, which falls back to the fixture directory and a generated paper. It times our markdown conversion against `pdftotext -layout` over all of them together, then prints the peak memory of each file, measured by a child process run with `--convert-one` or its peak variant. There is no view per document. It also cannot say how we do on documents we did not write ourselves, and those are the ones the realdocs scores are about.

I'll add a second comparison that runs after the fixture report and before Google Benchmark starts. Its folder defaults to a compile-time `REAL_PAPERS_DIR`, which the build needs to define, probably pointing at realdocs/papers. It can be overridden with `--papers`. Since `open_pdf_folder` parses argv itself and passes the rest on to benchmark::Initialize, I'll strip `--papers X` from argv before handing it over. Otherwise the flag would be taken for a folder argument or end up with Google Benchmark. The papers are read where they lie and never copied. A folder that is missing, or one in which no PDF loads, prints a skip line rather than failing.

Some real papers will not load, an encrypted one for example. So before timing, each file goes through `process_pdf_bytes` with `mode = 0`, just to get its page count. Files for which that fails are dropped. Dividing by the page count gives ms per page, and I'll guard against a count of zero with a floor of 1.

The fair comparison is subtle. pdftotext is always a fresh process, so its time includes start-up and reading the file. Our in-process time does not include those. I'll report both: `convert` in process, and a fresh run of this executable via `/proc/<pid>/exe --convert-one` through `std::system`, which matches how pdftotext is timed and how the realdocs scores time it. The headline ratio is pdftotext over ours in process, and I'll also print the process-against-process ratio.

Machine load drifts over time, so per paper I'll run the three measurements back to back, each the fastest of 5 runs via `seconds_per_run`. I'll do one warm-up conversion over all papers first. Sorting the papers by path keeps the table stable from run to run. If pdftotext is not installed, its column is 0 and I'll print the poppler-utils hint instead of the ratios. The closing memory table reuses `peak_kib` for each paper.

There is little to unit-test in a benchmark. What I'll check by hand is that `--papers` with a bad folder skips cleanly, and that other flags still reach Google Benchmark untouched. I'll also check that a paper which fails to load is dropped rather than crashing the run. Finally, the totals should be the sums of seconds divided by the sum of pages, not an average of the per-paper rates.